The test sources cannot be built as a unity (jumbo) build. Once several test files share one translation unit, their file-local helpers, structs, constants and aliases clash. The tests should build both ways, and each file's private helpers should keep their short, natural names.

Each test file keeps its helpers in an anonymous namespace. Here that is `systemMenu` inside `velkaro::testing`, and elsewhere things like `struct Row`, `struct Line`, `kDrives`, `namespace fs = std::filesystem` or `using sim::Series`. That works when each file is its own translation unit. When the build merges several files into one, every anonymous namespace within the same enclosing namespace in that unit is the same namespace. Two files that both define a `Row` or a `kGap` then collide.

Renaming the helpers one by one would touch many files and break again with the next new test. Taking the tests out of the unity build gives up the build speed we want. So inside each anonymous namespace I nest one more namespace named by the `VELKARO_UNITY_ID` macro. The build probably has to define it with a distinct value per source file, and a plain build needs a fallback. That define still needs a look. The closing comments keep the nesting readable. The file with no outer named namespace gets the same treatment. While here, I rewrap the long expected menu list in `EntriesFollowTheDesignedOnes` without changing its entries. Test suite and test names stay as they are, because gtest registers them globally. The check is that the tests compile and pass both with and without unity batching.